Query results from the test sessions are not reliable today. Every column other than floating-point comes back as whatever bytes the driver hands over in binary mode, so integers, dates and text may not read the same way on the PostgreSQL and SQLite drivers. The tests are meant to run one body against both. Byte-string columns should still come back as exact bytes, and everything else should come back as the driver's text. Long values must read back whole, with nothing lost or added at chunk edges. Binding a NULL parameter on insert should also be accepted cleanly by both drivers.

Right now `SqlSession::query` special-cases floating-point columns (eight bytes of the double) and fetches every other column with `SQLGetData` as `SQL_C_BINARY`. It loops over 4096-byte chunks and appends `sizeof buf` whenever the indicator is `SQL_NO_TOTAL` or larger than the buffer. For a non-binary column, binary mode hands back the driver's native representation, which probably differs between psqlODBC and the SQLite driver. A test that expects "42" or a date string can't then be written once for both drivers. My fix is to look at the column's SQL type: `SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY` keep `SQL_C_BINARY`, and the rest switch to `SQL_C_CHAR`. I'd rather branch on the type than convert in the tests, because only the fetch knows which columns are bytes.

The subtle part is the chunking. With `SQL_C_CHAR` the driver null-terminates each chunk, so a full 4096-byte buffer holds only 4095 bytes of data. Appending 4096 would splice a NUL into every long text value. So the usable room is 4095 for text and 4096 for binary, and that figure replaces `sizeof buf` in the clamp. The final chunk still reports its exact remaining length in `ind`, which fits. The header comment on `query` needs to describe the new contract.

In `insert`, a NULL parameter currently passes `ind[i]` (that is, `SQL_NULL_DATA`, a negative number) as the BufferLength argument. A negative buffer length is invalid for some drivers even when the value pointer is null, so I'd pass 0 for NULLs.

Tests should pin down four things:
- a text value longer than 4095 characters round-trips with no embedded NULs;
- a blob with zero bytes longer than 4096 round-trips exactly;
- an integer column reads back as its decimal text on both drivers;
- NULL inserts read back as null.